`kestrun draw` can write a STEP file, a JSON report, binary glTF and binary STL, but there is no way to get a flat technical drawing of the result. Users want an SVG drawing sheet with isometric, front, top and right views, hidden lines dashed, selected by `--svg FILE`. It should count as an output on its own, so a run that only asks for the drawing is accepted.

Right now `parseArguments` accepts a run only if at least one of `--step`, `--report`, `--gltf` or `--stl` is set. If none is, it prints "kestrun: an output is required: --step, --report, --gltf or --stl" and returns false. The mesh flags go through `parseMeshOption`, which fills `MeshOutputs`. The drawing is a geometric export written beside the STEP file, like glTF and STL, so I'll add an `svg` path to `MeshOutputs` and handle `--svg` in `parseMeshOption`. That keeps all the export flags in one place and avoids giving `Arguments` a field of its own.

In this file I need three edits. The usage text gets an `--svg` entry describing the sheet's views. The "at least one of" note has to name `--svg`. The `output` check needs `!args.meshes.svg.empty()` so that a lone `--svg` passes, and its error message has to list `--svg` too. The actual writing code, probably in the drawing-export header the mesh outputs now include, still needs a check on how it is called. `--deflection` only affects the triangles, so its help text stays as it is. Tests should cover three things: `--svg` by itself is accepted, `--svg` with no value is rejected, and the message when no output is given now names `--svg`.